When the remote control server is switched off, routing requests that a client already got ACK for, but that are still queued behind a slow operation, still run later and reach the switcher. A server that has been stopped should act no more. Anything answered but not yet executed at stop time should be dropped, and the operator's routes should stay as they were.

Today RemoteServer::stop() closes the listener, deletes every client, clears m_clients and releases any locks in m_owners. It leaves m_waiting and m_rotation as they are. Routes are ACKed on receipt, and while a slow status read holds the gate they sit in that queue, so they probably still get dispatched once the gate opens, after the server is off. The fix is to clear m_waiting and m_rotation in stop(), next to clearing the clients. Trying to run or flush the queue at stop would contradict "switched off acts no more", and filtering per client is needless since every client goes away. I'll also update the header comment on stop() so it says waiting requests never run.

The test serves with a fault that delays GINFOKV by 400 ms and sends two routing blocks on one client. It stops the server after 250 ms, so the stop lands while the read still holds the gate. The client must see two ACKs and then a close by the server. After a further wait the emulator must have received no commands at all, and the operator routes must be unchanged. That pins down both parts: the ACK is kept, and the execution is dropped.